When the catalogue is reloaded at startup, the rows are rebuilt in fresh memory and the collation for sorting is only prepared once the sort runs, so opening a large catalogue is slower than it needs to be. Separately, "Обзор" accepts the settings file itself, or a name the settings file cannot hold. The next reload then opens a different file from the one chosen. Such choices should be refused with a message, and the current catalogue should stay open.

In FormCreate the model is emptied with Clear, and LoadCatalogue then builds a new TCatalogueRows from nothing. I want TakeRows to hand over the old rows so that LoadCatalogue(path, spare) can refill their memory. That means LoadCatalogue's signature has to accept the spare rows. Also, the sort that follows the load needs m_collator's collation table, so I start LearnCollationAhead on another core and run it while the file is read. I only do this when the file holds at least two records (QFileInfo(path).size() >= 2 * kFilmRecordSize). With fewer records there is nothing to order, and a missing file reports size zero. The future `learning` lives until the end of FormCreate. Whether its destructor waits, and whether the sort has to wait for it, still needs a look so that m_collator is never used by both threads at once.

In OpenCatalogue the path currently goes straight into Edit1 and the undo history is cleared. If the path is the settings file (IsSameFile against m_state.IniPath), or CanStoreDBPath rejects it, the stored name would point the next reload at another file. So I check both before touching Edit1 or m_undo, and return after ShowFailure with SettingsFileAsCatalogue or PathNotStorable. A test should pin down that after either refusal, Edit1, the loaded rows and the undo state are unchanged. A second test should check that a reload that reuses memory yields the same rows as a fresh load.